The test sources are not formatted consistently. Some long lines run past the project's width. Namespace-closing comments are spaced differently from the project's chosen style. The tests should be brought into line with the project's formatting rules so that running the formatter over them changes nothing. That keeps future real changes easy to review.

This test file is one of several where the code has drifted from the formatter's configuration. The closing comment of the anonymous namespace has two spaces before `// namespace`, but the configured style wants three. The `QVERIFY2` in the crash test checks that `names.size()` is at least the reported count, and it sits on one line that is too wide. The other test files have the same drift: long `QCOMPARE`/`QVERIFY2` calls, brace initializers and single-line if/else bodies. So this looks like a project-wide reformat and not a one-off.

I apply the formatter's output and do not hand-tune each spot. That way the result is reproducible and the next formatter run is a no-op. The behaviour must stay exactly the same. The condition and the message built from `QStringLiteral("%1 < %2")` are only rewrapped, and the loop comparing names to "Flux N" is left as it is. The check that matters is that the tests still build and pass unchanged, and that the formatter reports no further diffs.